Building the grammar manager from the embedded name database spends more time than it should on inserting records into the maps. Records mostly arrive in ascending key order, and loading should use that. Loading should get faster while giving the same maps and the same duplicate-key checks.

Today parse_sections calls get_mapping for each record. get_mapping reads the key and its value list, then calls emplace_hint with map->end() as the hint. It compares the size before and after to catch a duplicate key. The comment says keys usually come in ascending order, but the end of the map is only the right spot when the key is larger than every key so far. Records inside a section come in runs of ascending keys. When a key does not belong at the end, the end hint is wrong and the insert falls back to a full search.

The fix is to hint at the position just after the record inserted before it. I will split get_mapping's body into read_record, which takes a hint and returns the iterator from emplace_hint. get_mapping then just calls read_record with end(), so its callers keep working. In parse_sections I keep the previous iterator and pass std::next(previous) as the hint. At the start of every section the hint is end() instead, because that iterator belongs to the last map. A 0x00 after a record closes the section, bumps pointer_index and sets a section_start flag. A wrong hint costs only speed, never correctness. The duplicate check still works because it compares map sizes. The existing grammar tests should still pass. The load benchmark should time the build in thread CPU time, so the speed-up shows up above the noise on a shared machine.